In the main window, the two buttons that should open the objects editor and the materials editor are permanently greyed out, and the Screenshot menu command is disabled along with the other commands that are not built yet. The editors and the screenshot window now exist, so users should be able to reach them. Clicking either button should open its editor already filled with what the instrument holds. The menu command should open the screenshot window. Each window should appear in the current language. Until this is done, none of the new settings windows can be reached from the application.

Today TForm1's constructor disables Button2 and Button3, and the comment there says their editors come with the editors themselves. BuildMenus puts ScreenShot in the same list as New, Open, Print and the rest, all disabled. TForm3 (objects), TForm7 (materials) and TForm5 (screenshot) now exist in the settings headers, so the placeholders can go. I include those three headers, connect the buttons' clicked signals to new Button2Click and Button3Click slots, and re-enable ScreenShot after the disabling loop, wiring its triggered signal to ScreenShotClick. The slots must also be declared in the header next to Button1Click.

Each handler builds the window on the stack as a modal dialog. That way every opening creates a fresh window, so its captions come from the language in effect at that moment. Reusing one long-lived instance would mean retranslating it. The editors have to talk to the device, so both button handlers first return early if ExchangeRunning() is true, so they never start alongside an exchange Button1 may have begun. They then call StartRead and only exec() the form if that succeeds. If the read fails to start, no empty editor appears. The screenshot window needs no such guard at this level; it just opens.

The main-window test that checks disabled commands must change. SaveExel and Print stay disabled. Button2, Button3 and ScreenShot must now be enabled. The editors' own behaviour belongs in a test against the simulated instrument. That test should check that the grid is filled after the read, that the load button becomes enabled, and that a write reaches the device's object and material lists.